Qt's standard buttons and dialogs are meant to appear in Italian, like the rest of the program. Today nothing guards that. If the qtbase Italian translation fails to load, users quietly get English buttons. This should be checkable in tests, the same way the application itself sets it up.

Right now main loads the Qt base translation inline. It calls QTranslator::load with "qtbase_it" and the path from QLibraryInfo::TranslationsPath, and installs the translator only if loading works. Because that logic lives inside main, a test can't run the same code. A test could copy the load call, but then it would check its own copy and not what the application does. So I'm moving the load into a small free function in the shell source, next to prepareDataRoot and wrapHint. It takes the translator by reference and returns whether loading worked. Its declaration goes in the header with a forward declaration of QTranslator, and main calls it in place of the inline code.

The QLibraryInfo include moves from main's file to this one. main keeps QTranslator because it still owns the object. Installing the translator stays the caller's job, since a test must remove it afterwards. The test should load and install the translator, build a QDialogButtonBox with Cancel and Yes, and check that the labels read "Annulla" and "Sì". It should strip any '&' mnemonic before comparing, because the translated Yes label may carry one.